The track tile's ring falls short in several ways. Its window onto the backdrop is square although the ring is round. On small tiles the state word and time get squeezed or clipped, and only the state word is fitted to the space. A hovered button's pill can cover the ring. An armed track gives no hint about what tapping the ring will do. Repaints are also too costly, because the ring, progress arc, head glow and icons are rebuilt every frame. The ring should read cleanly at any tile size and scale, and redraw cheaply while the arc moves.

Today the tile fits only the state word. `fitBadge` computes `shownBadge` from the ring geometry and runs only on a resize or on a state or badge change. The time text has no fitted form, and nothing refits when the time alone changes. `getBackdropCutout` returns the rectangle `ringBounds` whenever the ring window is enabled and the track is not empty, so the backdrop shows through a square even though the ring is a circle. The meter images are made from a logical width and height with no scale, which probably leaves them soft on high-density displays. Judging from the members, the ring, the arc and the head glow are drawn fresh on every paint, and so are the source and MIDI icons.

I'm reworking the text first. `fitBadge` becomes `fitWords`, which fits the state word and a time line together into `shownBadge` and `shownTime`. When the ring has room, both go inside it, sized from the geometry's time band. When the layout supplies a separate `layout.words` area, both lines are fitted at 12 px to that width instead. The time line falls back to the hint text for the state when there is no time. `update` keeps `shownTimeFor` so it refits whenever the time string changes, not only on a state change. A ring change must now repaint `layout.words` as well as `ringBounds`, or the lines under the ring would go stale. `getShownTimeLine` exposes the result to tests in the same way `getShownBadge` does.

For the window, I add `isBackdropCutoutRound` returning true, so the panel can cut a circle. The ring's stroke then covers the edge of that cut. The comment on `setRingWindowEnabled` needs to say this.

For cost, I could buffer the whole tile to an image. But the arc moves every frame, so the buffer would be invalidated constantly and gain nothing. Caching just the expensive pieces is better. The full-circle stroke is cached keyed on its rectangle and scale. The arc stroke is cached keyed on its angle, so a repaint that moved nothing strokes nothing. The head glow becomes an image at the display's physical scale, keyed on colour, radius and scale, because a radial gradient costs far more per pixel than copying an image. The icons go through a `PictureCache` each. The meter images now record their width, height and scale and are built in physical pixels.

Every cache key except the arc stroke's includes the scale, so dragging the window to another display rebuilds them instead of stretching them. `arcStrokeAngle` starts at -1 so the first paint always strokes. The tooltip on `RingInteractor` is set only in the armed state, chosen by whether a time is showing, and cleared otherwise. `resized` sets each button's `pillDiameter` from the layout so the hover pill hugs the icon and stays off the ring.

Tests should check several things. A `PictureCache` image must match the direct drawing pixel for pixel at scales 1 and 2, including at a fractional position. A hold button's progress must stay inside its face for round, wide, icon-hugging and plain buttons. The shown time line must never fall below the font floor, whether it sits inside the ring or on its own line under it. A state or time change must refit the words.